The update-search tests treat "nothing found" in scattered pieces. One table-driven test covers missing or unusable version lists in both interactive and automatic modes. The stale-list case and the refused-login case each sit in a separate test, with their own assertions. The stale-list test is never run in automatic mode. I want every way the search can come up empty held to one table, run in both modes. Each case should also show that a leftover older version list in the download folder is never read. Then a regression in any failure path is caught the same way.

Today `NothingFound` loops over a small table of cases: no key for the installed version, an empty folder value, a list served in lower case, and no list at all. It runs each case with `Externe` false and true. For each one it checks that the search fails, that no Actions.ini lands locally, that the button reads "Sortir", that `TextePhase` holds the no-update message, that the window counts as succeeded, and that it unloads itself only in automatic mode. Two neighbouring tests cover related ground on their own. `StaleVersionListIsNotRead` plants an old ListMaj.ini locally under a "retr-refused" fault, but only in interactive mode. `ConnectionFailure` runs a "login-refused" fault in both modes and expects the "Impossibledeseconnecterauserveur" message and no success.

These are all forms of "the search finds nothing", so they belong in one table. Folding them in gives the stale-list scenario automatic-mode coverage. It also lets me make the stale-list guarantee universal rather than a special case. I can write an older ListMaj.ini pointing at upd124 into the local folder before every case. Then every row, including the wrong-key and lower-case rows, proves that the outcome comes from what the server sent and not from a leftover file. Since upd124/Actions.ini is always served, reading the stale list by mistake would fetch it and trip the Actions.ini check.

For this, the case struct needs a few more fields. One is the fault name handed to `UpdateRig`, empty for none. Another is the expected phase text, since the login failure shows a different message from the others. The list name and content stay as fields, and I pull the upd124 list text and the no-update message into locals so rows stay short. The rig gets an empty fault vector, or a one-element vector holding the fault. Instead of `ServeUpdate`, each case serves the list under its own name, when there is one, plus the action file explicitly. That is what the table already did.

The assertions have to fit all rows. I compare the expected text against the `lblPhase` caption instead of `TextePhase`. The connection-failure test already read the label, and that is what the user actually sees. Success becomes conditional: the window should report success exactly when the message is the no-update one, and fail for the refused login. A refused retrieval of the list still reads as "no update available", so that row expects the no-update text and success. That matches the current stale-list test only as far as the search returning false goes, so I need to confirm the window really behaves this way before pinning it.

Some specific checks from the separate tests do not fit a uniform table. These are the `SessionFtp` check, the `cmdRechercher` enabled check, and the check that the stale local ListMaj.ini is deleted. I need to decide whether to drop them or keep them in another test. I also need to check that no other tests rely on those two test names. The rar fixture tests elsewhere get the same kind of merge into one test, so this fits a broader tidy-up.

The table should pin down five things. With any stale local list present, no Actions.ini is fetched in any case. The button reads "Sortir" every time. The label shows the exact expected message per case. Success holds exactly for the no-update outcome. The window unloads itself exactly in automatic mode.